Files written by older survey software end with a Ctrl-Z end-of-file mark. The line reader currently hands that byte out as text, so the mark becomes a spurious last line or is glued onto the final line. When the mark is the file's very last byte, it should be dropped.

LineBlocks::fill reads into the buffer, and on a zero-byte read it only sets eof_. Every byte that has arrived, a trailing 0x1A included, stays between begin_ and end_ and is scanned as text. So "a,1\r\nb,2\x1a" produces "b,2\x1a", and a lone mark after the last ending becomes a line of its own. The natural place to fix this is that eof branch: if the last byte in the buffer is the mark, I decrement end_. That byte is always still in the buffer, because a block ends only after a line ending and the mark is not one. I add a kEndOfFileMark constant to the class and a sentence in the header comment.

Only one mark at the very end is dropped. A mark anywhere else stays part of the text, and of "\x1a\x1a" at the end only the last one goes. The test should cover a mark after a final ending, one right after the text with no ending, a file that is just "\x1a", and marks in the middle or doubled. Each case should run over several block sizes, including 1, and read both from a string and from a file.